The test that checks two tasks on one server, or on two servers naming the same address, never run together depends on "localhost" resolving. In a minimal root with no /etc/hosts it may not resolve, so the alias stops matching. The test should work without any name service.

TwoTasksOnOneServerOrOneAddressDoNotRunTogether registers "cam" at 127.0.0.1 and an alias server "cam-alias" at "localhost". The test assumes both resolve to the same address, so task "c" on the alias must not overlap with "a" and "b" on srv. Resolving "localhost" depends on the name service. A minimal root with no /etc/hosts may leave it unresolved, so the alias looks like a separate address and the test's premise breaks. That has nothing to do with the scheduling logic under test.

I could add a hosts file to the test environment or stub the resolver. It is simpler to use "127.1", the short numeric form of the same loopback address, which inet_aton-style parsing turns into 127.0.0.1 with no lookup. It still shows that a different spelling of the same address gets serialized. I should probably check that the server-address normalization really accepts the shortened form, and not only dotted quads. I will add a comment explaining the choice. Server "other" at 10.1.2.3 stays the control that may run alongside.